When a table file is damaged, a query over it fails badly today. If a record cannot be read at all, for example because the file ends partway through it, the exception comes out of the fetch. That can happen while the query is still opening, or when the reader moves to a later block, and in either case it is not tied to the row that is broken. The rows before it should read normally. The broken record should fail at its own row number and then end the result.

Separately, a value the table holds but cannot decode, such as a memo pointing into a missing memo file, silently comes back as null. The caller has no way to tell it apart from a real null. The caller should be able to ask, per row and per column, whether a value failed to read and why, so a conversion can either keep the null or refuse the row.

At present FetchBlock has two loops, one for the direct table reader and one for the SQL command, and both are built the same way. Each one calls Next, sets stepDone_ if that throws, and rethrows. Open calls FetchBlock straight away, so a record that cannot be read inside the first fetchRows_ rows makes Open itself throw. A bad record further on throws out of whichever Next crosses into its block. Either way the error is not attached to a row, and the good rows before the bad one in the same block are lost along with it. ReadDirectRow also takes whatever GetFieldValue returns. When the reader counts a data error, the value simply comes through as null and the reason is dropped.

I will catch the exception inside the fetch loop instead of letting it escape. The bad record then becomes a real row of the block. I keep its message in readError_ and mark the row in a new per-row array, blockErrors_, which uses three states: read, read with data errors, and unreadable. stepDone_ is still set, so that row is the last one. CheckColumn throws EDBAccessError(readError_) when the current row is unreadable. Every accessor, whether Text, IsNull or DataError, therefore fails at that row and RecNo points at it. I keep the marker in a parallel byte vector rather than in Cell because it describes the whole row. With the exception caught, the direct loop and the SQL loop differ only in which Next they call and which row reader they use, so they can become a single loop. blockErrors_ grows lazily to blockSize_ + 1 before each attempt, because the failing row still needs its own slot.

For values that cannot be read, ReadDirectRow compares direct_->DataErrorCount() before and after GetFieldValue. If the count went up, it stores LastDataError() in the cell's new error field. If that message is empty, it falls back to a message naming the field. The function returns whether any column failed, and FetchBlock records that as the middle state. RowHasDataErrors and DataError(i) expose this. DataError returns empty unless the row is flagged, so a stale error string from an earlier row cannot show through. Rows read through the SQL engine always count as read, and the header says they report none. The cell's error has to be cleared on every read because block rows are reused.

There are edge cases. In Open, the inference of expression column types reads block_[0][i].kind. If the very first row is unreadable, its cells hold stale or default contents, so inference has to treat it as Null. Close clears readError_. RowHasDataErrors also checks active_ and !eof_ so it is harmless after the end. I only catch std::exception, because that is what I can take a message from. Anything else still propagates, and that is probably fine.

Elsewhere, the header gains the Cell error field, the new members, and the changed signature of ReadDirectRow. The reader that wraps the query forwards RowHasDataErrors and DataError. A connection-level setting takes "Null" or "Refuse" to choose what a conversion does with a flagged row. It is parsed case-insensitively with blanks ignored, and rejects any other word with EDBAccessError.

The tests need a table truncated inside a chosen record, read with a fetch size of 50. The bad record should sit in the first block, in a later block, at the very first row, and in a later block read through the engine. The reading loop should see exactly cutInside − 1 good rows with matching text, then an EDBAccessError at RecNo equal to cutInside, then Eof. Another test should delete the customer memo file and check that the rows pointing into it are flagged, with column 6 null and a non-empty DataError. The row without a memo should not be flagged, and column 0 should never carry an error.